Layout files come out with the comment length and the nominal column in the wrong order. Line 5 holds the nominal column and line 6 the comment length, but the fixed format wants them the other way round. Files we write can therefore be read wrongly by other tools that expect the standard order. Writing must follow the fixed order, and the round-trip test should check these two lines.

The leading 22 lines of a layout file come straight from kFileLeadingValues, in array order. Right now that array has kFormCommentColum, then kFormNominalColum, then kCommentLength. So the nominal column lands on line 5 and the comment length on line 6, which swaps the two fields. The fix is to swap those two entries in the array so kCommentLength sits at index 4 and kFormNominalColum at index 5. Since the array is probably what drives both writing and the positional reading, correcting the order at that one place keeps the two in step. That is better than patching the writer alone.

The existing test only checks the first line, the measurement list and the header data, so it could not catch this. I'll add checks in IsWrittenInItsFixedOrderAndReadBack that lines[4] is "10\r" and lines[5] is "B\r". Those are the comment length and the nominal column in the test content, which pins down their order. The total line count stays as it is.